The editor's step names, such as "Import data from game: …", are hard-coded English, so users running a translated build see untranslated undo/redo entries. Once window titles are translated, importing or exporting a single window also stops marking that window's fields as matching the game, because those fields are looked up by English title.

Today ImportIntoWindow builds its step name by concatenating a literal English string with the window's trimmed title. Both import and export then pass that title string to steps->WindowMatchesGame. Elsewhere, the copyWindow callback feeds the title into CopyWindowFields, which knows windows only by their English titles. If the window shows a translated title, no fields are copied, so the saved game record drifts from the truth. To fix it I wrap the step name in QCoreApplication::translate under a "psn::GameActions" context with a %1 placeholder. That way translators can reorder the title instead of relying on string concatenation.

For the matching problem, I could translate the title back, but that is awkward. Passing the QWidget itself is cleaner. WindowMatchesGame and the copyWindow signature then take a const QWidget&. The main form compares the shown title against each group's English name and against its translation under the widget's class name. RecordSteps and its header need the matching signature change. A test should check that exporting from a window with a translated title still marks that window's fields as matching the game.